The form-building code keeps copying the same small helpers. One helper creates a named label at a position, and another creates a named child control with a set geometry. Each screen has its own copy of them, and the closing dialog has its own variants as well. The same close / set SQL / bind one integer parameter sequence is also copied wherever a dataset is re-queried by id. The PDA task screen also repeats its "no tasks" and "task already closed" guards in several buttons. I want one shared implementation of each of these, with no change to on-screen behaviour or messages, so that future fixes only need to be made in one place.

Today the PDA task form has file-local helpers, addLabel and a templated addControl<Control>. Each one creates the widget, sets its objectName, and then either moves and adjustSizes it or applies a geometry. The base form, Tfrmtelabase, has byte-for-byte copies of the same two functions. ClosingDialog has member addLabel and addDatePicker methods that do the same thing bound to this. Tfrmencerrartarefa and Tfrmencerraatividade also build one control by hand with new, setObjectName and setGeometry. That is several copies of one idea, and they can drift apart.

The plan is a shared header with two free functions. addNamedLabel takes parent, name, text and position. addNamedChild<T> takes parent, name and rect. They keep the exact behaviour of the old helpers: move plus adjustSize for labels, setGeometry for controls. Call sites only need to be renamed. The dialogs pass this explicitly instead of relying on member helpers, so ClosingDialog can drop addLabel and addDatePicker and their datepicker and QLabel includes. I still need to check its header for the declarations, and the dialog sources need the DatePicker type from somewhere once the base no longer pulls it in. The generic template covers DatePicker, DbEdit, DbDateEdit, DbLookupComboBox, QGroupBox and QToolButton the same way. That is better than keeping per-type wrappers like addDatePicker. addSpeedButton stays a local helper and just builds on addNamedChild, because it adds icon, autoraise and focus behaviour that is specific to this form.

The query repetition is similar. BuscarIntesInseridos, BuscarTecnicoPda, AnexarAtividades, TarefaExiste and AtividadesEncerradas all close a Dataset, set its SQL, and set one named parameter as an integer. A prepararConsulta(dataset, sql, paramName, value) helper captures exactly that prefix. Opening or executing stays at the call site, because some callers open and one executes. I'm deliberately not folding open() into the helper for that reason.

The PDA form repeats "if qPda is empty, show this message and stop" in bteditarClick, btVisualizar1Click, btImprimirTarefa1Click and btEncerrarTarefa1Click, each with a different message text. It also repeats the "status equals encerrada, show 'Tarefa já encerrada!'" check in btEditarTarefa1Click and btEncerrarTarefa1Click. I'll add two member predicates. ExistemTarefas takes the message so each button keeps its own wording, and returns true when there is data. TarefaEncerrada returns true after showing the message. The order in btEncerrarTarefa1Click has to stay the same: the emptiness check runs first, so the status field is not read on an empty dataset. btEditarTarefa1Click then calls bteditarClick, which runs its own emptiness check. That matches what happens today.

Edge cases are few. Labels must still adjustSize after the text is set, which the constructor-with-text form guarantees. Widget object names must stay identical, because anything that looks children up by name would break otherwise. Parameter names like "idpda" and "tecnico" must pass through unchanged. Both new private methods need declarations in the form's header.

For tests, I'd pin down that the new helpers set objectName, parent, geometry and label sizing just as the old ones did. I'd also check that each guarded button shows its original message and returns on an empty dataset. Encerrar should report "Tarefa já encerrada!" only when there is data and the status is encerrada. The re-query methods should end up with the expected SQL and integer parameter before open or execute.